Finding a stopping point with `stopAt` always builds a window of text around the offset and computes every boundary in it, even when the two characters either side of the offset already show that the boundary is firm. This is most places in most text, so the common case pays for work it does not need. The common case should return quickly and give the same answers as before.

Right now `stopAt` clamps the offset, snaps it to a character start with `characterStart`, and then always calls `boundariesAround` and picks the last boundary at or before the offset. In ordinary text nearly every position is a firm boundary, and `isFirmBoundary(before, after)` can decide that from the two neighbouring code points alone. So I add a short check first. Offset 0 and `document.size()` return at once, because the ends are always stops. Otherwise I read just the bytes from `previousCharacter(offset)` to `nextCharacter(offset)`, take the length of each character with `utf8::characterLength`, and ask `isFirmBoundary` about their code points. I keep the window path for the non-firm answers and don't try to widen this local check, because context-dependent rules are exactly what the window handles.

There is one edge case. A lone byte at or above 0x80 that decodes to length 1 is an invalid byte, and it counts as a character of its own, so the boundary next to it is firm. I return true there and never decode it. Tests should check that `stopAt` gives the same results as before for ASCII, multibyte characters, invalid bytes, both ends of the document, and positions where neighbours alone are not enough.